The window-fit tests carry their own copy of the setup that every language test needs: a throwaway settings location, a copy of the PX10 dictionary file in a temporary working folder, restoring the old working folder afterwards, and a helper that switches the program's language through the main window's language menu. Other language tests need the same scaffolding, so the copies can drift apart. I want these tests to use the project's common language test setup so that this scaffolding is kept in one place, while both window-fit checks behave exactly as they do now.

Today this file defines its own WindowFitFixture. Its SetUp points QSettings' native user scope at a QTemporaryDir, copies PX10_DICTIONARY_FILE into that folder as PX10Tool.mld, makes the folder the current directory and then builds a ProgramWindows. TearDown destroys the windows and restores the old current directory. Choose(language) triggers the matching QAction from Windows->Main->LanguageItems() and processes events. A static TopWindows() collects the top-level QDialogs and QMainWindows that have a non-empty object name.

None of that is specific to measuring cut text or window size. It is the standard harness for any test that switches languages, and keeping a private copy here means that a change to how the dictionary is staged or how settings are isolated has to be made more than once. I am moving these tests onto the shared LanguageFixture, pulled in through LanguageFixture.h. For that to work, the fixture has to provide the temporary settings and dictionary setup, a Windows member holding a ProgramWindows pointer, and a Choose helper that behaves like the one here. Its header probably brings in ProgramWindows.h and the Qt headers this file then no longer needs: QAction, QDir, QFile, QSettings and QTemporaryDir. I still need to check that it does, or the includes here will come up short.

The shared fixture should not build ProgramWindows in SetUp, because other users of it may need to stage files or settings before the windows exist. So each test here constructs Windows itself as its first statement, and nothing can touch the windows before that line. Teardown order matters too. The windows have to be destroyed before the working directory is restored and the temporary folder goes away, so I have to confirm that LanguageFixture resets Windows in its TearDown rather than leaving it to member destruction order.

TopWindows has nothing to do with languages, so it stays local to this file. I turn it into a free function in the anonymous namespace, next to CutTexts, which also stops it leaking into the shared fixture. Its filter stays the same: dialogs or main windows with a non-empty object name. FullLanguages is still used by both tests, so it has to stay visible here, whether it is defined locally or comes from the shared header.

Both tests keep their bodies. One resizes the main window to 942 by 710, loops languages 1 through FullLanguages and checks for cut text. The other checks that every top window can fit an 800 by 600 screen. After the move they should pass or fail exactly as before. That confirms the shared fixture stages the dictionary and switches languages identically. If a language silently failed to load, the cut-text test would probably report odd captions, which I should watch for.